The `tvhinfo cat` command still reads items through the older route: it opens the package with the archive layer's read-only open call and then wraps it in the item reader. That open call is being retired in favour of the single package entry point the rest of the library is moving to. `cat` should read through that same entry point and keep its current behaviour. Large items must still stream, failures must still give clear messages and the same exit codes, and a stale index must still come with the hint to delete it.

Today `RunCatCommand` builds a `morvanelib::LibArchive` on the path and calls `OpenToRead(false, names)` with a one-element array holding the wanted name. On any non-`kResultOk` it prints "cannot read … as a ZIP archive" and returns 2. Otherwise it constructs an `ItemReader` over the archive, checks `reader.Status()`, and then calls `OpenStream`. Every result after the open is an `int32_t` compared against the `kItem*` constants. `ExitCodeOf` maps read failures and out-of-memory to 2 and everything else to 1. `FailureLine` appends the delete-the-index hint for a stale index and the "added since" note for a missing name when an index file exists.

The need comes from the library side. `OpenToRead` and its helper `LoadIndexEntries` are leaving `LibArchive`'s header, so this command can no longer compile against it. The package front door already covers what `cat` needs. `Package::Open` with `IndexPolicy::Use` uses the index beside the package, and `OpenStream` hands back an `ItemStream`. The fuzzer is moving to the same entry point, so `cat` should follow rather than keep a private path alive.

I could call the package's whole-item read, but that would lose the split `cat` relies on. Items up to `kLargestHeld` are held and checked before anything is written, while bigger ones go out in `kPiece` chunks as they decode. So I keep the stream and only change where it comes from. The result type becomes `PackageResult` throughout. `ExitCodeOf` and `FailureLine` take it, compare against `PackageResult::ReadFailed`, `OutOfMemory`, `StaleIndex` and `NotFound`, and print through `PackageResultText`. The read loop and the `bad_alloc` branch change only their constants. One thing does go away: the open no longer gets told which single name is wanted. Building the whole entry map for one item may cost a little more on huge packages, but it is probably acceptable for a diagnostic tool.

The open needs care. `Package::Open` can report a stale index itself, before any item is touched. I want that case to give exactly the message and code the item path would: `FailureLine` with its delete hint, and exit 1, matching what `ExitCodeOf` yields for `StaleIndex`. Other open failures keep exit 2, but the message now carries the `OpenProblem` detail instead of the fixed "as a ZIP archive" text, so a user learns why the open failed. The paths go in as `std::u16string_view`.

Beyond the body, the includes change. `ItemReader.h` goes, and `Package.h` comes in. `LibArchive.h` probably comes in for `IndexPathFor`, and `platform/FileSystem.h` is needed for the `SystemFileSystem().Identify` call in `FailureLine`. I also add a using for `PackageResult`. Other callers of `OpenToRead` or `ItemReader` still need a look so the header removal does not break them.

Tests should pin these cases:
- a small and a large item come out byte-for-byte, with the large one read across more than one piece;
- a missing name with an index present gives the "added since" wording and exit 1;
- a stale index gives the delete hint and exit 1, whether it is caught at open or at the item;
- a file that is no package gives exit 2 and a message naming the path with a non-empty detail;
- a read failure mid-stream still exits 2.